When the card answers the debit with a 61xx or 6Cxx status instead of the TAC and MAC2, iDoDebit fails as if the card refused. Its logbuf lacks the "debit not confirmed" line, though the card may have debited. Treat these like a lost answer and document it.

Today debitCard sets maybeDebited only when the exchange fails outright (kSwExchangeFailed) or when a 9000 answer is shorter than 2 * kMac. Any other status word counts as a refusal. But a 61xx still left after the exchange means the answer is waiting behind a second GET RESPONSE. A 6Cxx means the GET RESPONSE was rejected for its length. In both cases the card may have carried out the debit, so the caller must get the serial, terminal serial and empty TAC needed to check with iReadDebitRecord. I test the high byte of sw for 0x61 and 0x6C. I don't list exact codes, because the low byte varies.

The error returned still comes from apduErrTanslation, so the caller sees the negated status, for example -0x6108. The header comment should name that code beside -28416 and say TAC is empty whenever the answer did not arrive. The declaration's comment needs the same wording. A test row should answer B0 2C with 61 08 and expect -0x6108 with the debit marked unconfirmed.